When a source WAV file has chunks after its "data" chunk, the crossfade code reads those trailing bytes as audio. The length calculation already stops at the declared data size, but the crossfade reads run to the end of the file. Crossfades should treat anything past a file's audio as silence. A crossfade should also never write frames past the end of the destination, so the output file ends where its header says.

Right now the attributes code has a private helper, AudioBytes. It uses the declared data size when that size is positive and fits in the file. Otherwise it counts to the end of the file. Only lengthSamples uses it. The crossfade code sizes the source with FileSize and reads blocks with ReadAt up to the file's end. So a trailing chunk (LIST, id3 and the like) is blended in as audio. I'll move the same rule into the header as a public AudioEnd(file, dataOffset) that returns a file position rather than a byte count. I'll store that position as audioEnd in TrackAttributes. lengthSamples then becomes (audioEnd - dataOffset) / frameSize, so there is still one rule and not a second copy inside the crossfade.

In the crossfade, OpenAudio needs an audioEnd. ReadBlock should clamp each read to that end and fill the rest with the format's silence byte. FitCrossfade should size the source by min(FileSize, audioEnd). The streaming-recorder sizes 0 and 0xFFFFFFFF, and a file cut short, still fall back to the whole file. Separately, I'll cap the crossfade frames written at the destination's end and record the excess as pastEnd. Tests should cover a file with a chunk after "data", a size of 0 or 0xFFFFFFFF, a truncated file, and a crossfade that overhangs the destination.